An order's balance comes out wrong depending on how the order is read. Looking an order up by its table returns it with no payments attached, so anything shown from that read treats a partly paid order as unpaid. The other reads (by id, the open-orders list, a waiter's list) should behave the same way. Every way of reading an order should carry its payments, including the named payment type such as "Multinet", so the paid total and balance are correct on every screen. Each item line should also say who added it, or be empty when that user no longer exists.

Today the order repository's by-table lookup returns the open order with the smaller id and its items, but leaves `payments` empty. The existing test even documents this as "not attached here". So anything that reads an order by table and computes `paidTotal()` or `balance()` gets the full grand total back as the balance, even after a partial payment. That is the bug. The by-id read, the open list and a waiter's list need the same guarantee. I will check each one rather than assume any of them already attaches payments or item adder names.

The simplest fix is to have every read go through one shared step that loads an order's items and payments. That is better than patching the by-table query alone, which would leave the reads free to drift apart again. The same step should resolve each item's `createdBy` to a user name for `createdByName`. The join to users has to be a left join, or an equivalent lookup that tolerates a miss, so an item whose creator was deleted still comes back, with an empty name, and is not dropped. Payments must carry `paymentType`, so a meal-card payment booked as method "other" still shows as "Multinet". This matters more now that reports and the end-of-day slip break "Diğer" down by type.

The by-table test's expectation changes from empty payments to one payment. Its comment should explain that the balance shown needs them. The `table` field stays unset there, and I leave that as it is. For the list reads, attaching payments per order means one extra query per order. For the open list that is probably acceptable, but I will keep the payment load to a single query per order, not per item.

The new test should cover all four reads through one checking lambda. The order has a grand total of 17000, two items and one 8500 payment typed "Multinet". One item is added by a real waiter named "Ayşe" and the other by a missing user "gone". Each read must return exactly one payment with the right type, a paid total and balance of 8500 each, and two items in order. The first item's adder name is "Ayşe" and the second's is empty. The waiter's list is queried for "w1". That pins down both the payment attachment and the tolerant user lookup across every read. The test needs the user repository include to create the waiter.